Extracting a setup shows one progress bar labelled "extracting" that runs against twice the data size, because it counts the verification pass and then the write pass together. The bar looks half-done when writing starts and misnames the first half. The progress should show verifying and extracting as separate stages, each counting from zero to the full byte total.

Today ExtractSetup builds one TProgressCount with a total of 2 * TotalFileBytes and feeds it through Verify and then through TFolderWriter. The callback only receives done and total, so the caller cannot tell which pass is running. The extract command therefore labels the whole run "extracting", even while it verifies. I'll widen TArchiveProgress to pass a stage name along with done and total. TProgressCount defaults to "verifying", and a Start method resets Done and switches the stage before writing begins, so each stage's total is the plain byte count. On the command side, the display needs a way to begin a new bar when the stage changes. It also needs a way to end its line before results print, which the pack and check paths can use as well.

The round-trip test should stop expecting 2 * InputBytes. Instead it should check that every callback reports total equal to InputBytes, and that the last done value for both "verifying" and "extracting" equals InputBytes. This confirms the counter really resets between stages.